When an import pauses because another session holds a lock, the activity line only says "is held by another session (the lock wait ran out)". Nobody at the practice can tell which code or record was waited for, or which workstation holds it. The line should name what was waited for, such as the patient code or the new record and its key, and the holding session: its server process, application name, client address and since when its transaction is open. Imports must also survive slow message reads and long per-message work without hitting the server's idle or statement limits. Session keepalive settings must still take effect.

Today the import-moment tests pin the pause line to a generic sentence. When a patient code is held by an uncommitted insert in another session, the import writes that the "Patient By Code" lookup is held by another session and the file stays Received. The line says nothing of the code or the holder. A front-desk user who left a patient form open cannot be found from it. I want the expectation to grow to "it waited for the code "X" of a new Patient row, held by server process N (application "...", client 127.0.0.1, in a transaction since ...)". That is the only way to hold the new wording in place.

To compare against the real holder, the test needs the holder's own facts. I give the holding session an application name with `SET application_name`. A small `Holder` helper then asks that session for `pg_backend_pid()` and the epoch of `xact_start` from `pg_stat_activity`. It converts the epoch to local time at second precision and builds the same phrase the import should produce. Reading from the holder's side is better than copying a fixed pid or time, since those differ on every run. Rounding to milliseconds before formatting keeps the seconds stable. The client address is 127.0.0.1 because the fixture connects over loopback. If the fixture ever used a socket, the wording would probably switch to "the server's own socket".

A second case covers the other kind of wait. Here another installation of the link is creating the same patient and holds the advisory lock for its new record. I take that lock directly through the dialect's `LockNames` with `NewRecordLockName("Patient", "id", "A-77")`. The line should then say it waited for the new Patient record, with id "A-77", and the same holder phrase right before "; the file stays". After the holder rolls back, a second pass must process the file, create one patient and send one acknowledgement. That shows the pause loses nothing.

Two more cases cover time limits. With idle-in-transaction and statement timeouts of 3 seconds, the program cuts a silent server after 4 seconds. A hook sleeps 5 seconds on the first two message reads. One of those messages gets a padding segment of 1.5 MB, above the one-megabyte threshold at which a message starts a step of its own. The expectation is that no import transaction is open and no timer runs while reading. The file must import in one pass: three reads, three encounters and patients, one AA acknowledgement for S3, and an empty journal. A re-read or a duplicate would show up in those counts.

The other limit case is a message whose segments each take 700 ms. Eight of them add up past the 4-second silence cutoff. It must still finish, because the silence timer should restart with each segment rather than run over the whole message. I use the segment-handler override on ZXX and reset it with a scope guard. The slow-read test clears its import hook the same way, and both keep later tests clean.

Finally, the keepalive settings probably no longer travel in the startup options. They seem to be applied after login, so a server that refuses one setting does not block the connection. Checking `ConnectOptions` for `tcp_keepalives_*` would then fail. The session-settings test should instead ask the live session with `SHOW` and expect 20, 10 and 3. That checks what the server actually holds, which is the point either way.